The goaccess access-log test still talks to the server as 127.0.0.1 with the bare port. The container now prints an address under its own .localhost name, and a browser opening it sends that name as Host. The test should send that Host, so the logged requests look like a real browser visit.

Today the test GoaccessReadsEveryLineOfTheAccessLog builds its base from 127.0.0.1 and container.port(). Its visit helper adds only the user agent and --compressed. The container now gives itself an own name when it has a token and binds to loopback, and the security checks accept that name as a host. Token requests under a loopback host may now be answered with a redirect to the own name instead of the page. So a 127.0.0.1 visit probably no longer matches what a browser sends, and the statuses the test expects may stop holding.

I will build the base from container.ownHost().second, which holds the own name and port. The connection itself still goes to 127.0.0.1, since the resolver may not know the name, so each visit passes an explicit Host header through -H. The test should still pin that every request appears as a line goaccess reads, with the expected status.